One test slot in this test file sets up its temporary app folder and project database by hand. That code copies what the fixture's build helper does, except that it builds no window. I want the setup to live in one place so the copies cannot drift apart when the way we prepare a project changes.

Right now build() resets the TestAppFolder, checks that it is valid, and applies it to the process. If rows are given, it creates the project database at currentProjectPath and runs the rows through testdb::exec; either way, it then constructs the Widget. One data-driven slot needs the same folder and project but no window, because it reads the project file's bytes before anything touches them. So it repeats those same lines inline. I can't just call build() there: build() creates the window, and the window could change the file before the slot reads its "before" snapshot.

I'll move the folder-and-project part into its own private helper and have build() call it before creating the Widget. The slot then calls only the helper. I'm not giving the helper a default argument. Its comment should say that an empty list means a file without the wall tables, so callers pass the row list on purpose. The QVERIFY macros return from the helper, not from the calling slot, so a failed setup might not stop the caller. That was true of build() already, and it is probably acceptable. Behaviour should stay the same, so the existing rows and the before/after file comparison are enough to show nothing changed.